The project has several separate Base64 implementations: a strict one in the request-system server, one in the client's result-documents code, and another under crypto. They differ in how lenient they are. Consolidate them into one shared Base64 facility. The fuzzer, server and client should all use it, so encoding and strict decoding behave the same everywhere.

Today the fuzz harness includes StrictBase64.h and checks that base64DecodeStrict accepts a value only when base64Strict re-encodes the result to the same text. The server uses the same strict decoder for the "request" field and for signed CMS input, and the client declares its own lenient base64Encode/base64Decode in the result-documents header. Crypto code carries Base64Text.h as a third copy. Each copy can drift from the others. So I am moving everything onto common/Base64.h in namespace quorvex. It provides base64Encode and base64DecodeCanonical. The fuzzer runs outside that namespace, so it needs the qualified names.

The fuzz invariant has to stay exactly as it is: any accepted decode must round-trip byte-for-byte. That rejects non-canonical padding bits, stray whitespace and missing "=". Every file that relied on the result-documents declarations now needs the common header included. Tests should pin down that round-trip, plus rejection of non-canonical input. The lenient skipping behaviour still needs a check against its callers, to see whether any of them depend on it.